When a genome file is kept in place (mapped) rather than copied, and another program shortens that file while records are still being written, the run crashes with a bus error. That leaves no explanation for the user. The run should instead stop with exit status 1 and a clear message saying the genome file was shortened during the run. A genome copied into memory should behave as it does today.

Today loadGenomeSequenceFromFile maps a file of equal-length lines instead of copying it, and GENOME::file marks that case. The mapping stays live while main writes records. If the file is truncated meanwhile, touching a lost page raises SIGBUS and the process dies with no message. Copying the genome every time would avoid this, but it gives up the point of mapping. Checking the file size before each read would not close the race either. So I'll install a SIGBUS handler, and only when genome.file is set. The handler may use only async-signal-safe calls, so it writes a fixed message with write() to STDERR_FILENO and then calls _exit(1). It must not use fprintf or exit. The call goes in main right after the genome loads successfully, and the header comment documents the status and the exact message.

The test builds a temporary file of 20000 lines of 60 letters. It checks that the loaded genome is kept in place, then does the rest inside EXPECT_EXIT: it installs the handler, runs ftruncate(fd, 0), and reads a letter near the end. The child has to exit with code 1 and print "it was shortened during the run". If the read survives, the child exits with 2. If the truncate fails, it exits with 3. Either code makes a wrong outcome visible. The test needs unistd.h for write, ftruncate, close and unlink, and it removes the file afterwards.